When a whole option with its value is quoted on the command line, as in '-f=q.json' or "-s=false", the word reaches the command exactly as typed. The -n=value and --name=value reading only applies to unquoted words. So '-f=q.json' is not read the way -f=q.json or --file=q.json are. Quoting a whole word is a natural way to protect spaces, as in '-f=a b', so the quoted form should read the same as the unquoted one, and an empty value ('-f=') should still count as the option's value. Every other quoted word should stay exactly as typed.

Today `splitCommandLine` splits on the first character of each word. An unquoted word goes to `readTypedWord`, which looks for an '=' and asks `optionBefore` whether the text before it names an option that `position` takes. If it does, the word goes through `appendOptionWithValue`, so the value is read as the long form's. A quoted word goes through `readQuotedWord`, which only returns the unescaped text. That text is pushed as one word if it is non-empty. So a quoted '-f=q.json' never meets `optionBefore`, and the short form with '=' reaches the parser untranslated.

The fix is for a quoted word to get the same check after its quotes are stripped. To do that cleanly, I move the search for '=' into `optionBefore` itself, which returns null for a word without one. Then both callers ask the same question with the same argument, and `readTypedWord` loses its separate test for a missing '='. The present `readQuotedWord` only extracts text, and `readTypedWord` still needs that when a value after '=' is quoted. So I rename it to `quotedText`. The name `readQuotedWord` goes to a new function that mirrors `readTypedWord`: it takes `position` and appends to `words`.

I could feed the unquoted text back through `readTypedWord`, but that would treat quotes and spaces inside the text a second time. For '-f="a b"' the inner quotes would be stripped, and for '-f=a b' the value would be split at the space. The user quoted the whole word to keep its text intact. So the value should be everything after the first '=' exactly as typed: '-f="a b"' gives the value "a b" with its inner quotes kept. Doing the check inline in `splitCommandLine` would also work, but a separate reader keeps that loop symmetrical.

On edge cases, an empty quoted word ('' or "") is still no word and is dropped, as today. But '-f=' is not empty text: it names the option with an empty value, so it must become the option plus an empty value and never be dropped. Words the position does not take as options must keep their '='. That covers a quoted word that is the value of the option before, a flag with no long name (`optionBefore` already rejects those), an option of another command, and anything after "--". All of these depend on `position.optionNamed` answering correctly at that point. Since `position.pass` still sees every appended word, the position after a quoted option should move on just as after an unquoted one.

The comment on the public splitting function in another file needs updating. It should say that a whole quoted option with its value reads this way, with its value the rest of the text as typed. It should list '-n=' among the empty values, and say that every other word, quoted or not, reaches its command as typed.

Tests should pin several things. Quoted options with each of the three quote characters should read like the unquoted forms. The inner quotes of '-f="a b"' should be kept in the value. '-f=' should give an empty value rather than vanish. The value of the option before, a flag without a long name, another command's option and a word after "--" should all stay exactly as typed. Parser-level checks should show that '-f=a b' equals --file='a b', and that '-f=' leaves the next word as a plain word.